The text file loader reads a whole file into memory, checks it as UTF-8 all at once, and builds every line as a generic dictionary value before anyone can use it. Large text files therefore cost far more memory than they need. Callers that work on element records want the lines as records, in parts, while the file is still being read. The results and errors must stay the same.

Today a private emit_lines does everything. It reads the whole file with read_file and runs find_utf8_failure over all the data. It counts the line ends in one pass so it can reserve the batch, then cuts the lines with find_first_of, appends "\n" to each line that has an end, and pushes Element(...).to_dict() into a Value array. So the file, the count and every dict are all in memory at once. A consumer that wants records has to turn the dicts back into elements. I'll make the record path public and have it read a block at a time through an InputFile. It hands ElementList parts of at most per_batch to a RecordSink, with every record sharing one metadata record. load gathers those parts and converts them once with to_list_dict. load_in_batches converts each part as it comes and still sends one empty array when nothing was handed on, as before. I keep records rather than dicts because the streaming road downstream probably consumes records directly.

The hard cases are at the block edges. A "\r\n" split across two blocks must count as one line end, and a UTF-8 sequence split across blocks must not be reported as a decode failure. A last line without an end still makes an element. When a decode error comes late, the parts already handed on stand, and the error still names the source. Tests should check that load gives the same output as before on mixed line endings, empty files and a final line with no end, including when these fall on block boundaries. They should also check the single empty batch, and a late decode error raised after earlier batches were delivered.